A settings file whose JSON document is followed by a NUL byte, with or without more bytes after it, is read as valid today, so the close-to-tray choice gets turned on. Such a file should count as invalid, and the choice should fall back to false. The reader also needs to be testable straight from text, and the error it gives should be visible.

Right now load_close_to_tray reads the file, checks that it is valid UTF-8, and hands it to json::read<Settings>. It then returns false on any error. The underlying parse relies on nlohmann's lexer, which treats a NUL outside a string as the end of the input. So a document with a NUL and trailing garbage after it passes the "nothing but whitespace follows" rule. The right place to fix this is the JSON parse itself, not a NUL check in the settings code, because every caller of json::parse is exposed to the same problem. In parse I will replace each NUL in the masked copy with another control byte. The lexer rejects that byte everywhere, including inside strings, just as it would reject a NUL. Every byte keeps its position, so error positions stay correct.

For the settings side, I am splitting out read_close_to_tray(text), which returns Result<bool> and passes the reader's error through. load_close_to_tray then becomes a thin wrapper around it. I also need to update the header comment for parse to say that the whole text is read. The parameterized test cases should include a bare trailing NUL and a NUL followed by garbage, and both must give false.